In the results list, a segment whose text holds one very long word with no spaces runs out past the right edge of its row. Examples are a long URL, file path or identifier. Word wrapping only breaks between words, so the rest of that token is cut off or drawn into space the row does not own, and the row is no taller than that one line. Such text should wrap inside the word when it has to, stay within the text column, and the row should grow to hold every wrapped line.

Today the segment row delegate sizes and paints the body text with Qt::TextWordWrap. In sizeHint the height comes from QFontMetrics::boundingRect in a rectangle of the computed text width. In paint the text is drawn with QPainter::drawText using the same flag. TextWordWrap breaks only at word boundaries. A token wider than the column stays on one line, so the measured height is too small and the painted text runs past the row's right edge. Both paths share the flag, which is why the size and the drawing agree with each other yet are both wrong.

Plain QPainter/QFontMetrics flags have no setting that prefers spaces yet breaks inside a word. QTextOption::WrapAtWordBoundaryOrAnywhere does exactly that: it still prefers spaces and falls back to breaking anywhere. To use it I lay the text out with QTextLayout. I'll put the layout in one helper that sets the option, creates lines at the body width and stacks them by line height. Both sizeHint and paint call it, so measuring and drawing cannot drift apart again. The height is the ceiling of the layout's bounding rect. Painting draws the layout at the body rect's top-left with the option's font, and the pen stays the text colour set just before.

QTextLayout does not treat '\n' as a line break the way drawText did, so I replace newlines with QChar::LineSeparator first. Otherwise segment text with hard breaks would change behaviour. The existing floor of one body line (body.height()) and the minimum content height stay as they are. The local name bodyHeight would now shadow the helper, so it becomes textHeight. The height cache key (frame width, text, name) still covers everything the new measure depends on. The "Re-transcribing..." branch keeps its plain drawText. The caption and badge fonts do not change.

A test should set a segment to text with a token several times the row width, e.g. "see " plus a long run of letters ending in "/end". It should check that the text part's rect is at least as tall as the number of lines that token needs at the font's line height. It should also grab the viewport and confirm there is ink in the last line's band near the left of the column, proving the tail wrapped into the row rather than running off to the right.